Several test sources have drifted from the project's formatting conventions. Include blocks are ordered inconsistently: the session store test does not put its own header first, and some files mix Qt and system headers in a different order from their neighbours. Many assertions and calls run past the line width, and constructor initializer lists and trailing comments are laid out in more than one way. Please bring these test files into line with the shared formatter style so that running the formatter over them changes nothing. Test behaviour must stay exactly the same: no assertion, literal or expected value may change.

Today the session store test includes `app/state/session_store.h` after `app/api/corlix_api.h` and `app/state/secure_local_file.h`. That is plain alphabetical order, and it breaks the convention of putting the header under test first. Several statements in the same file run well past the line width. One is the `EXPECT_TRUE` on the `auth.log` contents. Another is the `drive.writeFile` call that writes the legacy roaming `session.json`. A third is the `test::await(SecureLocalFile(...).writeString(...))` call. The `EXPECT_EQ` in `JsonFormKeepsItsKeyOrder` keeps its long raw JSON string on the continuation line of the call. The other test files have the same kinds of drift: over-long lines, trailing-comma initializer lists, a comment padded with extra spaces before `//`, and `<QDir>` or `<QFileInfo>` placed before `<gtest/gtest.h>`.

None of this is a behaviour problem. The files were probably edited without running the formatter, so each one reflects whoever last touched it. I want the shared formatter configuration to be the single source of truth. I'll run it over these files rather than hand-tune each line, because hand edits would drift again and would not settle questions like where a long argument list breaks.

The formatter's choices fall into a few patterns. A header that matches the file's name goes to the top. Angle-bracket headers appear to be grouped with the Qt headers last, which is why `<QDir>` and `<QFileInfo>` move after the lowercase headers. Constructor initializers switch to leading commas. Calls that overflow break after the opening parenthesis, or wrap their arguments and align them under it. The `clientLog` range-for breaks after the colon. In `SharedStatePathComparesTextCaseInsensitively`, the one-pair-per-line vector gets bin-packed into aligned columns. That is less readable, but I'll accept it rather than fight the tool with special comments. The raw JSON literal in the key-order test cannot be split without changing the string, so it lands on its own line and stays longer than the width. That is expected, and the literal itself must stay byte-for-byte the same.

The main edge case is making sure nothing semantic moves. Moving `session_store.h` first is also useful because it shows whether that header compiles on its own, without relying on earlier includes. If it does not, the build will say so, and the header would need fixing rather than the order reverting. The `runner.delay = 0ms;` line only changes the spacing before its comment. The comment pair `// the first write stalls...` and `// ...while everything after it...` no longer lines up, but its meaning is intact. The other files visibly in the same state get the same treatment: the config store test, the local paths test, the prefs store test, the Windows tool emulation test and the temp drive support file. There may be others that need a look.

No new test is needed. Every `EXPECT_*` and `ASSERT_*` keeps the same arguments and expected values, so the existing suite should pass unchanged. What should pin this down is a formatter check over the test sources, run in dry-run mode with errors on change, so any future drift shows up before review instead of piling up again.